The grid explorer can only show one course: a small 7 x 5 layout that is written into the program. Trying a different layout means editing source and rebuilding. I want the explorer to read its course from a Tiled map file. It should use a default file when none is given, and the user should be able to pick another with `--course FILE` on the command line. If the file cannot be loaded, or the knight's home cell is off the course or is a wall, the program should fail with a clear load error that names the file.

Today the layout header holds the course as a fixed array of strings with `kColumns` and `kRows`. Free functions `on_course` and `is_wall` answer questions against that array. `set_course(geometry)` and `course_map()` build the walkable battlefield and the map cells from it. In the explorer, `draw_course` and `welcome_scores` loop over `kRows` by `kColumns`. `step` uses `on_course` to decide whether to draw the cursor, and `walk_to` uses `on_course` and `is_wall` to reject a bad target. Everything is bound to that single constant course, which is the whole problem.

The fix is to make the course a value. A `Course` type and a `load_course` function come from a separate course module that reads a Tiled map. The explorer holds a `course` member, and every place that used the globals asks that member instead: `course.contains`, `course.wall`, `course.rows` and `course.columns`. `set_course` and `course_map` take the course as a parameter. I considered keeping the globals and having a loader overwrite them. Passing the course explicitly keeps the layout helpers pure and lets tests build a course without touching global state, so I prefer that.

Member order matters in the constructor. `course` has to be initialised before `map`, because `map` is built from `course_map(course)`. `set_course(*graphics, course)` runs in the body, after both exist. I will declare `course` ahead of `map`, and ahead of `graphics` too. A bad file then fails before any window opens, which is probably the friendlier order. The file name comes from `options.course`, not `options_`, because `options_` is moved in last.

`kHome` stays a constant at (1, 1), so a loaded course could leave it off the map or put a wall on it. That would break the knight's start position and the welcome scores, which plan walks from `kHome`. A small helper, `course_with_home`, loads the file and throws `durmalt::LoadError` with the file name and the coordinates if the home cell is not floor. Checking `contains` before `wall` keeps the wall lookup in bounds. The view offsets still centre a 7 x 5 course, so a larger map may sit off-centre. I will reword that comment rather than fix it now.

For parsing, `--course` follows the same rule as `--screenshot`. It needs a following argument that is non-empty and does not start with `--`. Otherwise parsing throws `UsageError`. The usage string and the header comment list the new flag. `ExplorerOptions::course` defaults to `kCourseFile` from the course module. Whether that default file exists at the path the program runs from still needs a look.

Tests should check that `--course` with no name, with an empty name, or followed by another flag is a usage error, and that `--course f` sets the option. They should also check that a course whose home cell is a wall or off the map fails with a message naming the file, and that loading the default course gives the same walls as the old 7 x 5 layout. The child-process tests are moving onto a shared `ChildProcess` helper. That makes it easy to add a run with a bad course file and check the exit status and the stderr text.